A work list read from the agent's folder can freeze the program. If something other than an ordinary file stands under the work list's name, such as a FIFO, a symbolic link to a FIFO, or a folder, reading it can block forever waiting for a writer, or fail in an unclear way. A work list should only ever be read from a plain file. Anything else at that name should be refused at once, with the read reported as failed, so the agent keeps running no matter what was left at that path.

WorkFile::readRows probably just opens the path and reads rows from it. For a FIFO, opening for reading blocks until some other process opens it for writing, so the caller sits there indefinitely. A symbolic link pointing at a FIFO leads to the same place, because an ordinary open follows the link. A folder probably fails somewhere during open or read, but nothing pins that behaviour down today. The settings files and the agent's own folders face the same kinds of entries, so I want the work list to follow one rule: only a regular file of ours is read.

Checking with QFileInfo first and then opening looks tempting, but the check follows links and leaves a gap between looking and opening. I'd rather open without blocking, and preferably without following a final link, then confirm on the open descriptor that it is a regular file before reading anything. Anything else returns false and reads no rows. A link to a FIFO must come back false too, whether it is refused for being a link or for where it leads. I need to decide whether a link to an ordinary file should still be read, and keep that choice consistent with how the settings code treats links.

The test covers a FIFO, a link to a FIFO, and a folder under syncwork.txt, and expects readRows to return false. Since the failure mode is a hang, the call runs under a guard that reports whether it finishes, rather than letting the test itself block. If the call hangs, the work is left running, so the lambda may only touch a heap flag and a copied path, never stack locals that disappear when the test function returns. I free the flag only after the call has finished.